The engine notices a Box2D memory shortage through a per-thread mark that each call reads and clears. A loan from the reserve made on another thread during a call goes unnoticed, and every engine call into Box2D pays two function calls into the reserve library. Shortages should be seen wherever they happen during a call, with reads cheap enough for every tick.

Today the reserve library sets a thread_local flag when it lends a block. The engine clears and checks that flag with quorvel_b2_reserve_drawn() at the end of a tick, restart, placement or build, and it asks quorvel_b2_reserve_low() before starting one. The flag only reflects the calling thread, so a loan made elsewhere during the call is missed. I am replacing the flag with the process-wide loan count, which already exists. The engine will snapshot the count when a call opens and throw std::bad_alloc if the count has moved by the time it closes. Both the count and the low mark become exported std::atomic variables, so each check is a plain relaxed load rather than a call into the library.

That change breaks these tests in two places. The drawn function is gone, so the boxed-allocation test loses its final check and now only pins that allocations go through the library. The build test reads the count and the low mark with an explicit .load(). Handing an atomic object straight to EXPECT_GT or EXPECT_FALSE is awkward, since it cannot be copied or printed as a value. The build test still has to pin three things at every refusal point: the build throws, the loan count went up, and nothing of the abandoned world is left in the reserve. After that, a fresh build must succeed and leave the reserve not low.